In the report, a restriction's reached q values are shown or hidden based on the eta entered in the motion's input. The coefficient heading instead shows the eta the calculation returned. The two can disagree. The q lines should follow the returned eta, the same one the heading shows, so the report stays consistent with itself.

At present the report decides whether to write a restriction's actual q values with `!relative && motion.RPar[2] > 0`, which is the eta the user asked for. The Fourier coefficient heading prints `zeroed(m.s_sin(0, 0))`, the eta the calculation actually produced, where `zeroed` flushes anything below 1e-6 in magnitude to zero. When the input is 0.0 but the result is 0.04, or the input is 0.3 but the result is 0.0, the heading says one thing and the q lines imply the other.

I'll add a small helper, `resultEta`, that returns the zeroed element 0 of the s series. Both the heading and the `withQ` test will use it, so they cannot drift apart. Zeroing matters because a result like 1e-9 must count as zero and not produce q lines. I'll keep the relative-restriction exclusion. The test sets different input/result pairs and checks that the `\b q` line appears exactly when the heading is not "h = 0.0".